A schedule whose stored next-run time is nonsense misbehaves. If the config file holds a time the clock cannot represent, such as year 1500, or year 9999 on a nanosecond clock, reading it may wrap into some unrelated moment. A time far beyond one interval, say three days ahead on a one-minute job, leaves the job idle for days. Such a time should count as due and run on the next tick. A time more than one interval ahead should be pulled back to now plus the interval, shown that way, and saved. Paused jobs, and times within one interval, stay as they are.

The tick reads each job's `next_run_rfc3339` and compares it with the clock. Two things go wrong with text it did not write itself. First, the RFC 3339 reader probably turns the date into a count of clock ticks with no range check. On a nanosecond `SysTime` that covers only about 1678 to 2261, so year 1500 or 9999 can overflow into some arbitrary instant instead of failing. Second, even a time that parses cleanly can sit far past the interval, because of an edited file or a clock that was wrong when it was saved. The job then waits that long with no way out. I want parsing to refuse a moment it cannot hold, and the tick to treat a refused or very old time as due.

For the far-future case, I could reject the time outright and run at once. That would fire a job the user or file deliberately pushed out a little. Capping the time at now plus `interval_minutes` keeps the promise the interval makes: no job waits longer than one interval. The cap has to be written back into the job and saved through the normal config save, or the next load brings the bad value back. The bound must be strict. Exactly one interval ahead stays put, while 61 minutes ahead on a 60-minute job comes down to 60. A disabled job is left alone, since it is not waiting on the timer at all.

Year 9999 differs by platform. A nanosecond clock cannot hold it, so it counts as due and starts a run. A coarser clock (Windows) holds it, so it is simply too far ahead and gets held to one interval. The test has to branch on whether `SysTime::duration` is nanoseconds rather than expect one answer. TZ is pinned to UTC so the `format_rfc3339_local` strings compare exactly.

The test runs through cases on one job. For each it checks whether a run starts, and finishes the run when it does. When the time is held, it checks three things. `schedule_next_run` returns the held time. `schedule_status_text` reads "Next in " plus the formatted interval. After flushing saves, the file on disk has the same text as the job in memory. When nothing is held, the stored text must be untouched. The formatting helper probably comes from app/widgets.h, so the test includes it. A separate parse test elsewhere pins the range edges.